Some lines in the C API source run past the column limit the rest of the codebase is being reformatted to. Two single-line guards in particular are too long. They should match the project's wrapping style so the formatter check passes and diffs stay readable. Behaviour must not change.

The guard in lua_pushcclosure puts the whole condition and its call on one line. The condition checks that n is negative, above 255, or larger than L->top - L->base, and the call is luaG_runerror with the upvalue message. The guard in lua_settypetable also sits on one line: the tag must be at least 1 and below LUA_NUMTYPETABLES, with a table on top of the stack, before setobj copies it. Both lines run past the width the reformatting now uses. The same sweep is wrapping similar one-line ifs and whiles in the other sources.

I am only moving the controlled statement onto its own indented line. I am not adding braces or rewriting the condition, which matches how the neighbouring files are being handled. The conditions, the error text and the unconditional L->top-- must stay exactly as they are. No new test is needed beyond the existing suite, which should still pass, and the formatter check should report clean.